When root runs with another account's home directory, the user-folder lookup can resolve config, data and cache folders to root's own home, but it cannot resolve the home folder itself. It should be able to, so callers asking for the home folder get root's real home, as a clean path.

Today userFolder falls back to fromEnvironment unless rootWithAnotherAccountsHome() is true. In that case it looks up the folder's row in kUserFolders and joins rootsOwnHome(), a slash and the row's inHome suffix. The table only lists Config, Data and Cache (and possibly others further down), so for UserFolder::Home rowOf probably returns null and the caller gets an empty string, even though the home folder is the most basic thing to ask for. I'll add a Home row mapped to QStandardPaths::HomeLocation with an empty suffix.

An empty suffix makes the plain join produce a trailing slash, so I'll wrap the result in QDir::cleanPath. That also tidies any doubled or trailing slash that rootsOwnHome() might return, and does not touch the non-empty suffixes otherwise. I still need to check that other users of the table, such as fromEnvironment and the rowOf consumers, handle the new HomeLocation row. A test should pin down that Home resolves to exactly root's home with no trailing slash, and that Config still resolves to home plus ".config".